The one-sample z-test on 4,096 readings near 9e9 shows its difference between means as 0.000, as if it were rounding noise. That difference is three spacings of 9e9, which is more than the values' rounding can produce. The current bound of four epsilon of the values' magnitude is too loose. A figure should read as zero only when rounding can explain it.

Separately, a confidence interval's limits near zero are what the test found and must never be shown as zero. Each such figure should appear in General instead.

Today FigureWithinRounding accepts |x| up to 2^-50 (four epsilon) times the magnitude, and WriteItem applies it to every figure in the data's unit that its fixed format hides. I work out the real bound. Each value is within half a spacing of its decimal, and that spacing is at most epsilon M. So a mean is within one epsilon M: half from the values and half from its own rounding. A difference of two means, or of a mean and a typed mean, is within two, since subtracting two close figures is exact. That makes the bound 2^-51. Under it, 5.72e-06 against 9e9 is 2.9 epsilon M and falls outside, while two spacings (2^-18) stay inside. I keep the magnitude scaled down so it cannot overflow, and keep the isfinite check.

Interval limits need their own exclusion. Each limit is an estimate less or plus a multiple of an SE, so nearness to zero says nothing about rounding. In WriteItem I flag results that are CI or ARRAY_CI records, which probably requires including stats/value_records.h. I skip the rounding path for those records. The header comment and the unit tests need updating: 2^-51 of 1 is within and 1.5·2^-51 is not. The z-test scenario should then expect 5.72205E-06 and both CI limits in General.